Today the DF1 receive code defines the exported HandInts entry point itself, inside an extern "C" block, and mixes it with the internal receive machine. Other modules do the same with their own exports. PCCC constants such as the reply bit (0x40) are also repeated as bare numbers across files. I want this module to hold only internal logic in the driver namespace, with the exported entry points gathered elsewhere and the protocol constants defined once. Exported behaviour must stay the same.

Right now HandInts sits in an extern "C" block at the end of the file. It does `using namespace mira`, returns on a null port, and pulls one byte with PkReceiveByte. It returns early if nothing waits, otherwise runs the byte through TakeByte and then ReleasePostedMessages. It has to close and reopen the namespace to do this, and the same pattern is repeated in the open/close and unsolicited code. I'll turn the body into a plain namespace function, ReceiveWaitingByte, declared in the receive header, and let one exported layer own the C names. OpenDriver now takes the handler as a parameter, so that layer passes HandInts in. The null-port check leaves this function. The exported HandInts wrapper probably keeps it, and I need to check that, because PkReceiveByte must never see a null port.

The file's local kReplyBit becomes an alias of the shared PCCC constant, so its uses here don't move. In CheckPasses I compare Driver.RxCrcHigh instead of byte. It was assigned from byte on the line before, so the result is the same, but the check now reads as a test on the stored CRC bytes. Tests should pin that HandInts with a null port does nothing. With no byte waiting it should return before TakeByte. With a byte it should drive the machine and release posted messages exactly as before. The CRC check should pass only when both the low and high bytes match RxCrc, and the reply bit should still be 0x40.